The temporary-folder cleanup logic exists twice, once in the GUI app's cleanup_temp_dir and once in the extraction run's. The two copies check, remove and log in the same way and can drift apart. The GUI and the extraction run should share one cleanup routine, with the same outcome and the same log messages in both.

Today PSTExtractorApp::cleanup_temp_dir returns early if temp_extract_dir is empty or is not a directory. Otherwise it calls std::filesystem::remove_all with an error_code and logs either an error or a "Cleaned up" line. It clears the stored path only on success. ExtractionRun::cleanup_temp_dir does the same with std::string and observer_.log. I pull that body into a free function, remove_temporary_folder, which takes a path and a logging callback. It returns true only when the folder was removed, so each caller keeps its own rule that it forgets the path only on success. The behaviour stays the same: there is no log line when no folder exists, and a failed removal keeps the path so a later attempt can retry.

In the GUI I pass temp_extract_dir.toStdString() and a lambda that wraps log_message with QString::fromStdString. Non-ASCII paths probably need a look, because the old QFileInfo check used Qt's path handling. A test should check three outcomes: success clears the path and logs the cleaned-up message, a missing path is a silent no-op, and a removal failure logs the error and keeps the path.